Saving the open message with writeMessageToFile handles some mistakes poorly. A file name with a blank typed by mistake, such as "   .vmf" or "x.ad3 " (or one ending in an ideographic space), should be refused with error 50006 and a cause that says exactly what is wrong, and no file should be created. When the folder cannot be written into, the cause should name that folder, so that a user does not take it for a full disk. A refused save over another writer's save should give its full explanation.

The test for refused writes checks its error codes only through the ErrorCode helper: 50004 for an empty path, 50005 for an unknown format, 50009 for a folder like "/proc/self". That helper keeps nothing of the cause. The test for saving over another writer's save only checks that the cause mentions "shared.txt". So nothing holds the wording users actually read, and nothing covers names that look valid but carry stray blanks. On most file systems such a name would probably create a file no one can find again, such as one named only "   .vmf" or one with an invisible trailing space.

I want the engine to refuse these names before it writes, with code 50006 and a cause that quotes the name and says what is wrong. A name whose part before the extension is only blanks should be reported as "has no name before its extension, only blanks". A trailing blank should be reported as "ends in a blank", and U+3000 counts as a blank as well as the ASCII space. I would rather refuse these names than trim them quietly. Trimming would save under a name the user did not type, and a later save or open could then not find the file under the name they see. The engine-side check and its messages still need writing wherever the file name is validated. I also need to confirm that 50006 is the right code there and does not clash with another meaning.

For the unwritable folder, the cause should begin with "cannot write in" followed by the quoted folder and a colon. The system's own reason follows that prefix and varies by platform, so the test checks the prefix with rfind at position 0 and not the whole string. That keeps the folder named without tying the test to an operating system's text. For the conflicting save, the whole sentence is fixed, including the advice to save under another name to keep both. So I compare it exactly, which means the engine's wording has to match it word for word.

The tests go through Call so they can read the status (472), the errorCode and the cause. For each slipped name they also check that no file of that name exists afterwards, which pins that the refusal happens before anything is written. The other checks in the test stay as they are: the empty path, the unknown format, and the target that cannot be replaced.